Posting a delivery from the command line with `mazurel-admin receive` fails when the same supplier and 送货单号 were already received. The user then has no way to say that this really is a second delivery, so a genuine repeat cannot be entered at all. The failure also does not say what to do next. Users need a `--again` option that confirms a repeat. When a post fails because of a duplicate note, the error should point to that option and say that nothing was entered.

In runReceive, the option loop starts at index 3 and steps by two. It assumes every option is followed by a value: it reads the value at i + 1 and prints usage if none is left. That model cannot take a flag with no value. So I am changing the loop to step one at a time. `--again` is checked first and only sets receipt.again. Any other option must have a value after it, which I take by advancing i. `--supplier`, `--date` and `--note` keep their meaning, an unknown option still prints usage and exits with 2, and a value-taking option with nothing after it fails the same way. `--again` can sit anywhere among the options, including at the end. The usage line gains `[--again]`.

I want the hint only where it is true. A post can fail for other reasons, such as a bad date or a supplier or note number over the length limits, and telling the user to add `--again` then would mislead them. So after a failed PostReceipt I print the extra line only if receipt.again was not set and earlierReceiptText(db, supplier, noteNumber) finds an earlier receipt. I still need to check that this helper takes those arguments and returns empty when there is no match. The line says that no drug was entered and that `--again` should be added if it really is another batch.

Tests should cover several cases. Receiving the same CSV twice with the same supplier and note should exit 1 and print the hint, and adding `--again` should then succeed. `--again` should work before and after other options. A dangling `--note` should still exit 2, and a failure with no earlier note should not mention `--again`.